The Win32 console platform carries its own private loops for writing every byte to a handle and for reading a file handle until end of file. Other Win32 code needs the same handle I/O. This code should move into one shared place so every caller behaves the same way and fixes only need to be made once.

Right now this file defines WriteAll in an anonymous namespace. It writes in chunks capped at 0x10000000 bytes and fails if WriteFile fails or writes zero bytes. ReadWhole has its own inline loop. It reads into a 65536-byte stack buffer, appends each chunk to contents.bytes, stops when a read returns 0, and returns Unreadable if ReadFile fails. Neither loop depends on anything in this platform class. I want the same logic available elsewhere, so I'm moving both into a shared win32 header, win32/HandleBytes.h, exposed as WriteAll and ReadToEnd over a HANDLE. WriteText and ReadWhole will then call those helpers.

The behaviour has to stay the same. A failed read still returns Unreadable with empty bytes and does not leak partial data. The zero-byte-write guard must stay so the loop cannot spin forever. The chunk cap must stay for inputs larger than a DWORD. I still need to check the other places in this file that call WriteAll so they resolve to the shared version. Tests should cover reading an empty file, a file larger than one buffer, and a read error mapping to Unreadable.